Opening a game file with F3 currently accepts whatever the file holds. A file with no kings, a side already in check, too many pieces, pieces where they can never stand, or just garbage quietly replaces the game in progress. Such a file should be refused with the usual file-error box, and the current game, its history and the board should stay exactly as they were.

Right now LoadFenFile opens the file, reads the board and side words with fscanf, and passes them straight to SetPositionFromFen. That function is lenient by design and skips unknown characters and impossible pieces, so any readable file becomes the current position. The speed-test loader in this file works around this. It repeats the same fscanf in ReadFenWords, runs CheckFenText on the result, and only then calls LoadFenFile, which opens and reads the file a second time. The F3 path has no such guard. The check belongs in LoadFenFile itself, so every caller is protected and the reading logic lives in one place. LoadFenFile gets an optional reason pointer, defaulting to nullptr so existing callers still compile. It returns false before touching the position when the file cannot be opened or CheckFenText refuses the text.

With that in place, ReadFenWords is dead. LoadSpeedTestFile keeps its "not a readable file" filesystem check and then just returns the result of LoadFenFile with &reason. The reasons it reports change slightly. A file that cannot be opened now gives "the file cannot be opened". An empty file, which reads as board "" and side "", is no longer called "empty" and gets whatever CheckFenText says. A test should press F3 on files with no kings, a facing check, ten rooks, a misplaced advisor, too few rows, a bad side letter, binary bytes, an empty file and a non-fen file. For each one it should expect exactly one error box, and the same ply count, game length, key and display board as before.